When the delete command stops at a row it cannot delete, it still prints and shows its usual "Deleted..." count. That count reads as if the command succeeded. When a deletion fails, the failure report should be the only thing shown. If rows were already deleted, that report should say how many entities and rows went before it.

In pv_delete the loop walks the selected names and skips the codes it tolerates: -2, -1, ROW_DELETE_NOT_LOADED and 0. On any other code it alerts `why` or calls err_report and breaks. After the loop it always prints "\rDeleted...  %ld" and then shows the k_delete_title alert with the entity and row counts. A failure is therefore followed by a summary dialog, and the user sees two messages that contradict each other. The partial count also gets separated from the error that explains why it is partial.

I'll track the failure in a local bool. After ss_free, on failure I print just a newline and return RTNORM, so neither the count line nor the summary alert appears. The partial totals go into the error text as "Deleted before it: N entities, M rows", but only when rows is nonzero. When there is no `why` and nothing was deleted, err_report keeps its usual wording. When there is no `why` but rows went, I use sql_failure_text(rc) as the message so the counts can be appended to it. This assumes sql_failure_text gives sensible text for these codes, which the other output paths already rely on. I build the suffix as a temporary string and take c_str() inside the call, which is fine because the temporary lives until the call ends. A test should cover three cases. A failure on the first row with no `why` shows only err_report. A failure after some deletions shows one alert carrying the counts. A run with no failures still shows the summary.